When the destination chosen for a run is one of the source folders itself, whether given directly or through a symlink, the organizer sorts that folder's already-dated tree into itself again. Each run adds another layer of year/month folders. The engine should refuse such a run with a clear error that names the source folder and asks for a destination outside it. Destinations that lie inside a source through a link should still work as they do now. The existing run-safety tests that sort a folder onto itself need to be moved to setups that are still permitted.

Today the scan stage accepts any pairing of sources and destination. Two run-safety tests depend on that. runOwnFilesAreNeverSorted passes the same folder as the only source and as the destination. linkedDestinationNeverReplacesASourcePhoto links the library root itself and uses that link as the destination while the library is also a source. Both are the exact situation I want to refuse. Running into a source folder rescans the dated tree a previous run built, so every pass nests it one level deeper. After the change, both tests would end at the refusal and stop checking what they were written to check.

I plan to decide "same folder" by comparing device and inode from stat on the destination and on each source, and to do it in the scan stage before anything is planned. A string comparison of paths, even canonicalised, would be the obvious alternative. It is more fragile with symlinks, bind mounts and trailing separators, and the linked-destination test shows that links are a real way to reach this case. If stat fails on the destination, or the destination is not a directory, the check says nothing and the rest of the engine handles it as before. The same applies to a source that is not a directory. The log line should start with "✗ Not sorting:", name the offending source, and say to choose a destination outside it.

The check only looks for a source that is identical to the destination. A destination nested inside a source stays allowed, and I want a test that still covers that. So I'll move the library's photo under a "sorted" subfolder and link that subfolder instead of the library root. The test keeps its point: a same-named incoming photo from another source must not replace the library's copy under overwrite, in both copy and move modes, and a new comment notes that the identical case is now refused. For runOwnFilesAreNeverSorted the point is that manifests, journals, reports and temporary files left by earlier runs are never sorted. That holds just as well when the folder is a source feeding a separate "new library" destination. So the test will check that the photo lands under dest/2020/01 and that the run's own files stay put in the original folder.

A dedicated test for the refusal itself still needs to be written, probably in the engine or stage tests. It should cover the direct path and a symlinked path to the same folder, and assert that nothing is placed and that the log carries the refusal line.